In the Sangen window, the place setting (使用地設定) accepts a place typed off the globe, such as longitude 500, and writes it into the settings file, which cannot read it back. It should refuse such a place with a warning that names the bad value, and leave the place and the file as they were. The 計算地 dialog already does this.

Right now placeProblem lives with the chart code, next to HouseCusps. Apart from its test, only N21Click uses it, to guard the calculation place. PlaceClick takes whatever CoisNatPoData returns and goes straight to setting Longitude and PlaceName and then writeSettings. That is how an out-of-range or NaN longitude reaches the file. I want PlaceClick to use the same check. The check is about a place, not a chart, so I am moving placeProblem into the dialogs namespace, beside coordinateText. N21Click then calls dialogs::placeProblem. The header comment should also mention that "no number" (NaN) is refused, because both comparisons fail for NaN.

This test of placeProblem belongs with the chart tests today. It should move to the place-file tests in the dialogs test file and call dialogs::placeProblem there. That file needs <cmath> for std::nan. Its cases stay the same, including the edge values ±180 and ±90. A window test should type a longitude of 500 or -180.5, or a latitude of 95. It should pin down that one warning appears, starting with the named value, and that Longitude, PlaceName and the settings file bytes do not change.